The `parse` command of balanca-scale has three problems. If the named FILE cannot be opened, it exits with the bad-arguments code 2, even though its help promises 1 for file failures. Its failure messages say only "balanca-scale:" and do not name the subcommand. When the input is empty, or no packet ever completes between the configured start and end characters, it prints nothing and exits 0, so the technician cannot tell a silent link from wrong framing characters. We want the right exit code, messages that name the command, and a diagnostic on stderr for these cases. The usage line should also list the options the command really accepts.

Today `comandoParse` opens either stdin or the positional FILE. A failure on stdin goes through `falha`, which exits with the failure code. A failure to open a named file goes through `erroUso`, which exits with `kSaidaUso`. That is the usage code, so "cannot read foo" looks like a bad argument to any script that checks the exit status. I'll route the open failure through `falha` and reword the help's exit-code sentence to say exactly that: 1 means the database failed or FILE could not be read, and 2 means bad arguments.

`falha` takes only a message and prefixes it with "balanca-scale:", unlike `erroUso`, which already knows the command. I'm changing its signature to take `comando` as well, so every fatal message reads "balanca-scale parse: …". This touches every caller. In this file that means the stdin open, the file open and the read-error check after the loop. It also means the monitor command's no-link failure and the database and missing-parameter failures in the shared option handling. I'll grep for every remaining `falha(` so nothing is left on the old form.

Next, the silent success. The loop feeds `divisor.push` with either whole lines (when `CaracterInicio` and `CaracterFim` are both 0) or 4096-byte reads, and calls `le` for each packet. Nothing records whether any input arrived at all. I'll add a byte count, incremented by each chunk's size. After the output is flushed, a zero count gets the note "the input is empty". Otherwise, if `numero` is still 0, it gets a note saying no complete frame was found in that many bytes, giving the start and end character codes. Those two values are the usual culprit.

These notes go through `escreveErro` and the command still returns 0. An empty capture is not a tool failure, and scripts piping real data shouldn't start failing. This relies on `numero` being the packet counter that `le` increments. I need to confirm that, since a counter bumped only on readings with a weight would give false alarms. Flushing stdout first keeps the stderr note after any packet lines on a shared terminal.

The usage string grows to list `--item`, `--locale` and `--show-parameters`, which the shared parser already handles. It is split over two lines with matching indentation, and monitor gets the same treatment. Tests should pin down four things. First, exit status 1 and the "balanca-scale parse: cannot read" prefix for a nonexistent FILE. Second, exit 0 plus "the input is empty" for an empty file. Third, exit 0 plus the no-complete-frame message with the byte count and character codes, when the data never contains the end character. Fourth, no stderr note when at least one packet is read.